The caption tests mostly check the title-bar caption against itself. The window test builds its expected title by calling the same caption function, with the same font metrics and room, that the window uses. Any mistake in how a file name is cut to fit the title bar would show up on both sides and pass. Expectations that depend on the font cannot be pinned to exact strings either. I want tests that fix exact captions for known widths, including the boundary cases, and a window test that checks what the title must look like without recomputing it.

Today `file_caption` takes a `QFontMetrics` and a room width. With no file it returns the bare title. Otherwise it tries n from 100 down to 2. Each time it builds title, ":   " and `shortened_file_name(file, n)`, and it stops at the first caption whose `horizontalAdvance` is strictly less than the room. If nothing fits, the last caption tried, the one with n = 2, is returned. Judging by the expected strings, the file name comes out lower-cased, and a shortened name is "..." plus its last n characters. The window test asserts that the title equals `file_caption(ru(100), qs(file), fm, caption_room(w))`, which is exactly what the window computes. Its second check branches on the same comparison the code makes, so it cannot disagree with the code.

To get exact expectations I need a width measure I control. Real fonts differ between machines, so a fake `QFontMetrics` is not practical. I let the caption function take any width measure. The existing metrics form then just hands over `horizontalAdvance`, and its callers stay as they are. With every character 10 pixels wide, the arithmetic is plain. "Archive:   " is 11 characters and "/data/meter7.st5" is 16, so the whole caption is 270 pixels.

The boundaries to pin follow from the strict "<". At a room of 271 the whole caption fits. At 270 it no longer does, and the first n that fits is 12, giving 26 characters. At 200 it is n = 5. At 161 it is n = 2, 160 pixels, just under. At a room of 0 nothing fits, and the n = 2 fallback must still come back. A mixed-case input such as "/DATA/Meter7.ST5" also checks the lower-casing. An empty file name must return the title alone.

For the window test I drop the self-comparison. At width 2000 the title must equal the whole lower-cased caption. At 700 and 500 it must start with the title, ":   ...". It must end with "meter7_archive.st5". The text after those seven separator-and-ellipsis characters must be a suffix of the whole caption. Its advance in the bold font must be below the window width. That last check is looser than the title-bar room, but it holds whatever `caption_room` returns. It also asserts that 700 and 500 are too narrow for the full name. That is a firmer claim than the old branch, and it is worth knowing if it ever changes. The check at minimum size stays.

This matches the direction taken in the neighbouring tests. Parameter texts and grid column widths are moving to fixed, worked-out values instead of values recomputed from the library or from the grid's own width.